Two places build a large list concurrently. Initial file transforms are built from the file list, and a facet list is merged from a snapshot and written files. Each place repeats the same code: raw storage, chunked in-place construction across threads, then handing the storage to a QList. The duplicated logic is easy to get wrong. One shared, reusable way to build such a list is wanted.

Today, initialTransformsOf and merged each do the same steps. They take Prefault::unmadeStorage for the count and keep a pointer to its first element. They run forEachChunkConcurrently with a worker that calls std::construct_at for each index in its chunk and returns true. Then they set storage.size and move the storage into a QList. The elements are built in place on all cores rather than made empty first on one thread, because each element reads records that lie apart in memory and the time goes in waiting for those reads and for new pages. I am keeping that design and moving it into the header that already holds forEachChunkConcurrently, as a template that takes the count, the chunk size and a per-index maker. The header now includes Prefault.h, QList and memory, so the transformation file can drop its own Prefault include.

The size is set only after every chunk has run. That is valid only because the worker always returns true and nothing cancels the run, so the return value of forEachChunkConcurrently is ignored, as it was before. The maker must be callable from many threads at once, and the comment says so. In merged, the lambda has an explicit return type T, so it returns a T whatever type the conditional has. A count of zero should still give an empty list. Tests should check that each index gets make(i) in order, for counts that are below, equal to and above the chunk size, and for zero.